In the history page's comparison view, two charts stacked one above the other can have value labels of different widths, for example "60%" and "6 GiB". When that happens, the plots start at different horizontal positions. Both plots should start at the same left edge so the time axes line up and the two charts can be read against each other.

HistoryChart already has setMinimumLabelWidth, and labelWidth() reports how much room the chart's own labels need, measured with the minimum set to zero. The page probably takes the widest label width across the comparison cards and passes it to each chart. I want a test that checks the actual result, and so far nothing lets a test ask where the plot ends up. Comparing label widths alone would show the inputs differ. It would not show that the plots align. So I'm adding a read-only plotArea() that calls the existing plotRect with the widget's rect, its current content() and the resolved style. That matches what the chart paints and saves the test from recomputing the layout itself.

In ComparisonCardsFollowTheChoice, I resize both charts to 800 by HistoryChart::kHeight so the geometry is concrete. The test then asserts that the two labelWidth() values differ, so it is not passing trivially, and that the plotArea().left() values are equal.